The real-game end-to-end tests lean on fixed sleeps and hand-picked deadlines. They wait half a second "for the intro to settle" and give the loading screen and menu their own seconds. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. One test also gives up with a skip when a run cannot be ended from the keyboard.

These tests should wait for what each step actually stands for, and take longer rather than fail when the machine is slow. The recorded-run-survives-a-restart check should be covered without a separate, skippable test.

In this file, the loading-and-menu test calls WaitForLoading with 10 and WaitForMenu with 15 as explicit deadlines. It then sleeps 500 ms so the intro settles, calls QuitFromTheMainList, and separately calls Finish to collect the ChildResult. The saved-settings test also pairs QuitFromTheMainList with Finish. RecordedRunSurvivesARestart sleeps 1000 ms inside a run, quits it, and waits six seconds for the play count. If the count never comes on the first start, it closes the window and skips. Otherwise it waits for the menu, sleeps 300 ms, leaves by the difficulty list, and checks the play count and the loading screen's mark.

The problem is that wall-clock sleeps say nothing about what the game has done. The game's real clock is its passes. A fixed 500 ms is either too short under load or idle time when things are quick. The shared fixture is moving to waits that watch frames, pixels, the state file and the process ending, within deadlines kept inside the test's own time limit. So this file should drop its hard-coded 10 and 15 and use the fixture's default deadlines. In place of "the intro settles", it should wait until the menu stops moving, using WaitForStill and asserting on it, so a menu that never settles fails with a message that says so. The quit helpers should return the ChildResult themselves. That way a caller cannot forget to reap the process, and the helper can wait for the exit as part of quitting.

I'm removing RecordedRunSurvivesARestart rather than rewriting its sleeps. PlaysARunAndTheNextStartReadsItBack already does two starts in one folder and checks that the play count equals the start number. On its second start it will now return to the menu and leave through the difficulty list's Quit, asserting a clean exit. That covers everything the separate test checked, and it does so without the skip branch. The skip only hid the case where ending a run from the keyboard was unreliable.

Callers of QuitFromTheMainList and QuitFromTheDifficultyList elsewhere need the same change, since the paired Finish goes away. The tests should still pin down that the process exited by itself with status 0, with its output in the failure message. They should also check that the menu differs from the loading screen over most of the window, and that the menu actually comes to rest before quitting.